The old-database test fixture calls its two data holders for old category files and old Config files "specs", and every test names its local copy `spec`. What they actually hold is the text a fixture file will contain: titles, captions, descriptions, blocks, tab order, design code, version mark, column names, backup paths and plugins. The word "spec" suggests a test description or expected result, which confuses readers comparing `old.titles` with `spec.titles`. The fixture types and their uses, across every test and the demonstration-data program, should carry names that say they are file content, with no change in behaviour.

Today the fixture exposes `TOldCategorySpec` and `TOldConfigSpec`. `labelledCategory` returns a category one, and `writeOldCategoryFile` and `writeOldConfigFile` turn these into bytes that `readOldCategoryFile` and `readOldConfigFile` parse back. Tests build a value, tweak fields such as `tabOrder`, `blocks`, `versionMark` or `endOfFile`, write it, read it, and compare the parsed result against the same value. That value is what the fixture writes into the file, not a specification the reader must meet.

The naming makes assertions read oddly. In `readsEveryTextAtItsPlace` the check reads as comparing the parsed file with a spec, as if the spec were the expected outcome defined separately. It is really the input that produced the file. Calling the types `TOldCategoryContent` and `TOldConfigContent`, and the locals `content`, makes each round trip read as "what was written comes back". Some fields, such as `leaveOutMarker`, `endOfFile` and `lineEnd`, describe how the file is laid out rather than its text, but they are still part of what ends up in the bytes, so "content" covers them well enough.

I do a plain rename, not a type alias that keeps the old names alive. An alias would leave two names for one thing and invite new code to keep using "spec". The types live only in test support, so nothing outside the tests depends on them and a full switch costs little. I also rename the `spec` locals, since a `content` type held in a variable called `spec` would keep half the confusion. Where a local already has a clearer name, such as `config`, `first`, `second`, `third` or `cut`, I keep it and change only the type.

Every user has to move together. That means this test file, the program that writes demonstration categories (`demonstrationCategory` and its config in `main`), the `namedConfig` helper, `writeSmallOldDatabase`, the tool test, the test with the `convert` data, and the backup-loading test. The backup-loading test writes the name fully qualified as `OldDatabaseFixture::TOldCategorySpec`, so a search for the bare name alone would miss the qualifier. The fixture header and source that declare the structs and the writer signatures also need the rename. That part still needs a look to make sure no comment or other helper keeps the old wording. A final search for "Spec" across the test tree should come back empty.

One detail is formatting. `content` is three characters longer than `spec`, so where a brace list continues on the next line, as in the `blocks[0]` assignments and the `plugins` initializer, the continuation lines no longer line up with the opening brace. Those lines should be re-run through the project's formatter rather than left misaligned.

Behaviour must not change. The byte output of the writers, the 110-line config count, the tab-order results and the load-state results all stay as they are. So the test that matters is the existing suite: it must compile and pass unchanged, including the data-driven cases for line endings, missing markers and design codes. The demonstration program should still build and produce the same files. No new test is needed, because a rename that leaves any old use behind fails at compile time.